When a trip file already holds the 32,767 trips the format allows, or more, saving a new entry must not touch any stored trip. Today a read that stops at the limit counts only 32,767 records, so the new entry can land on a trip that exists beyond that count. The save should be refused with the "file full" message, and the file should stay byte-for-byte unchanged.

The loaded count, Satzanzahl, tops out at 32767 when the read stops at the format's limit. NeuEintrag still numbers the new entry after the real last trip, so Satznummer becomes anzahl + 1. The file-level save, DatensatzspeichernDatei, probably trusts the count or the number and checks it only loosely. So a new entry in a file with 32,768 or 33,000 trips can be written onto a stored record instead of being refused. The fix belongs in that file layer. A new entry is written only directly after the last trip actually present in the file, and only while the file is below the limit. Any other position is refused as invalid or full, and NeuerEintragOffen stays set. I check against the file's real size rather than the counted Satzanzahl, because the count is exactly what lies here.

At the page level I want a test that goes through the real flow. It takes 32767, 32768 and 33000 repeated trips, sets Satzanzahl to 32767, calls NeuEintrag, and checks that Satznummer is anzahl + 1. Then ASpeichern runs. Question 5 is still asked. The only message shown is TextDateiVoll(), which needs the dateien.h include. The file contents must equal what was there before. The file-level tests also need to cover numbers that point onto stored trips.